The vordel tool can only show a PDF's document-level settings through `info`. It has no way to change them. Users want a `vordel set` command that edits viewer preferences, metadata, compression, encryption and page transitions on one or more files, so they don't need another tool for this.

Today main builds a CLI::App, registers only the info subcommand through AddInfoCommand with an InfoOptions struct, and parses the arguments. A usage error maps to kUsage. If "info" was given it dispatches to RunInfo, and anything else falls through to kUsage. The option parsing, validation and document handling for set belong in their own header and source, next to the info command. That means SetCommandOptions, AddSetCommand and RunSet, with the settings logic kept separate. Main then only has to include the new header, hold a SetCommandOptions, register it, and dispatch on got_subcommand("set").

I'm keeping the existing pattern: the options struct lives in main and is filled by CLI11 during parse, so RunSet sees the parsed values. The fallthrough to kUsage stays for the case where no subcommand is given. Tests should check that `set` is accepted and routed, and that an invocation with no subcommand still returns kUsage.